In a fresh clone whose settings file was never committed, the tool currently reports the file as missing and suggests running init. That advice is wrong for a project that already exists and has its manifest. The error should instead name the missing settings file, say how to rebuild it from the loader metadata with tavik dev or tavik config, and recommend committing the settings file so the team shares it.

Today `loadFailure(cause)` knows nothing about the project. For a missing file it always says the file is missing and that init creates it. That advice fits an empty folder, but not a clone that has the project manifest. I'm adding an overload that takes `root`. When the cause is kNotFound and `root / project::kManifestFile` exists, it returns a kNotFound error naming `project::kConfigFile`. Through `sys::withHint` it adds a hint: tavik dev or tavik config rebuilds the file from `project::kLoaderMetaFile`, production is added with tavik config, and the settings file should go into git. Every other case falls through to the existing one-argument form, so callers outside a project keep the old message.

I'm keeping the check inside settings rather than in each command, so every caller words it the same way. The dev and config commands now try to rebuild the file first, and they use this message only when the loader metadata can't be loaded either. A test should pin down three cases. With a manifest present and the file missing, the error has no init advice. With no manifest, the old message appears. A non-NotFound cause is passed through to the one-argument form.